The editor window needs a round of fixes for layout, keyboard use and accessibility. At 150 % scaling on a 1366-pixel-wide screen, the MSN page does not fit: its number boxes are wider than needed, and the long row captions cannot wrap. Clicking a spinner arrow or the page background takes focus away from the field being edited. Exit is not the last item in the File menu. The Help item does not show F1. Screen readers find controls with no names. A warning, such as a registry hive that could not be read, overwrites the status line instead of appearing beside it.

Today numberBox sizes every number box with fitDigits to at most 16 digits, and the comment says the box scrolls for the rest of its 26. The MSN page has a data column of such boxes, and the port number boxes are plain textBox fields stretched by the grid. The DDI label and combo sit in the last column, column 5, so they add to that column's width. The two long captions, MSNIncomingMSN and MSNOutgoingPN, are ordinary labels that never wrap. Together these set a minimum width for the page that is too wide for a 1366-pixel screen at 1.5 scale.

To fix this, I lower kNumberDigitsShown to 10, which is the length of an MSN. I switch numberBox to fitDigitRange, so a box starts at 10 digits and grows with the available room, up to its full maxLength but never wider. A fixed narrower width would hide digits that fit on a large screen, so a range is better. Name boxes get a maximum width equal to their minimum, so they stop growing. The port number boxes become numberBox with 4 digits. They and the name boxes are aligned left, so the cell does not stretch them. The two long captions become WrappingCaption widgets. The DDI row spans columns 3 to 5 and has a leading stretch. That way it uses the space of the port columns next to it and leaves column 5 no wider than its number boxes.

Focus is lost because the PageScrollArea can take focus: a click on a spinner arrow or on the empty page passes focus to it. Setting Qt::NoFocus on the area keeps focus in the field the user was editing. The File menu order in buildMenus currently puts Exit in the middle, with the address-book import and export items after it. I move those two items into the address-book group so that Exit comes last. For F1, I add mnuOnLineMenu to the shortcut table with QKeySequence::HelpContents, so the key appears beside the menu item. The key itself should still reach the on-line help, which the item already opens. I still need to check that the new shortcut does not take the key away from anywhere else that handles F1.

For warnings, I add a permanent icon to the status bar. It is a QLabel showing the style's warning icon at small-icon size, and it starts hidden. A setter takes the reason and does four things: it stores the reason as the tool tip, sets the accessible description, gives the label the accessible name "Warning" only when there is a reason, and shows the icon only then. An empty reason hides the icon and clears the name. The getter uses isHidden rather than isVisible, so it still reports correctly in tests where the window has not been shown. The code that reports hive problems probably still needs to move from panel 1 to this setter, and a successful Write should clear the warning.

For screen readers, I call nameForAccessibility on the window at the end of setupEditorTexts. At that point every caption has been set, so names can be taken from them.

Tests should check several things. The F1 shortcut is on mnuOnLineMenu, and no other unlisted action has a shortcut. Every control, grid and panel has a non-empty accessible name. After a failed read, the status line keeps its normal text while the warning holds the reason. The warning survives a Reset, and a successful Write clears it.